Loading a statistics file reads the whole file into memory, whatever its size. A huge or mistaken file, such as a disk image picked by error, can exhaust memory before any validation runs. Such files should be refused with a clear error, while every real draw file still loads.

Right now CargarFicheroEstadisticas calls LeerFicheroCompleto with the trimmed path, the buffer and the error string and no bound, so the whole file goes into a QByteArray with no ceiling. Only after that do the line checks run (kLongitudMinimaLinea, kBytesMinimosLinea). LeerFicheroCompleto is gaining a tamMaximo parameter that defaults to TAM_MAXIMO_LECTURA, 256 MiB. It refuses a longer file before reading any of it. The other readers (premios, porcentajes, the XML base) each pass their own bound. I could keep the default, but a draw file can hold far less than 256 MiB of meaningful data. So I'm adding a local kTamMaximoFichero of 64 MiB. At a minimum of 27 bytes per line, that is millions of draws: far more than any real file, yet small enough to stay clear of memory exhaustion.

The existing fallar path already reports the error string as "no se puede leer …". A refused size probably comes back through that same message, so the reporting needs no new code. A test should load a file just over 64 MiB and expect that failure, with nothing parsed. It should also confirm that an ordinary file still loads.